The same loop that copies one column of a published spectral table onto the wavelength grid is written out by hand in several places: the daylight basis, the 1964 observer, and the CRI and TM-30 sample sets. Sampling a table column should be defined once, so every caller samples it the same way.

Today Basis() gets CieDaylightBasis(). Then, for each of the kGridCount grid points, it reads table.At(kGridStartNm + i, column) into s0, s1 and s2. Cie1964Grid, CreateColourRenderingIndex and CreateTm30 each repeat this idea with their own index casts and variable names. The logic is the same each time, but the copies can drift apart. I want one shared helper, TableToGrid, next to ResampleToGrid, since that is where grid sampling already lives. Its header comment says it is linear between rows and 0 outside them. That should match what SpectralTable::At does, but I still need to check that.

Each basis component then becomes a call with column 0, 1 or 2. The sample loops over s pass s as the column. A test should confirm that the basis, the observer and the sample grids are element-for-element the same as before. It should also pin down that grid points beyond a table's range come out as 0.